The editor's CPU and wakeup bench on the desktop gives figures I can't trust. The windows open wherever the window manager puts them, and the pointer may rest on a control and bring up its help. The loop that drives the messages may add wakeups of its own. On a busy virtual machine, plain wakeups can dominate the CPU figures, and nothing reports that. Thread names with spaces break the per-thread columns, and results only appear when the program ends. I want stable, comparable figures and clear instructions on how to run the bench under a virtual X server.

Each case runs in a child process. It writes the scale setting, puts the editor on the desktop and drives the framework through MessageManager::runDispatchLoopUntil, first for the warm-up and then for the measured window. Nothing fixes where the window lands or where the X pointer sits. The printed table reads each thread's name from /proc verbatim. Nothing flushes stdout between cases, so under xvfb-run inside sh -c the output probably sits buffered until the end.

The main worry is the loop itself. As far as I recall, JUCE's runDispatchLoopUntil on Linux asks for the next message without waiting and sleeps briefly when nothing is pending. That is a polling loop, and a host's loop does not work that way. I still need to confirm this in JUCE's Linux messaging code. If it holds, the "msg wakeups/s" column partly measures the bench and not the editor, and that matters now that the plugin side is changing. The CLAP glue only backs up host-watched descriptors with a 100 ms timer, and the editor gets its own tick timer and tooltips that sleep while the pointer is away. So I drive the loop the way an application does: call juce::dispatchNextMessageOnSystemQueue(false) in a loop until a Timer::callAfterDelay flag fires. Passing false lets it block on its descriptors. That function is not in a public header, so I forward-declare it in namespace juce and accept that this ties the bench to JUCE's Linux internals. The flag is captured by reference, but the lambda only runs while the loop is alive, and the timer also guarantees the blocking wait ends.

The pointer matters because of the tooltip change. A pointer resting on a control keeps the tooltip timer and the pointer polling awake, and can show a tip, so the idle figures depend on chance. Before the initialiser, and before the raw-X idle case opens its display, I warp the pointer to the bottom-right pixel of the default screen with XWarpPointer. I place the editor at (0, 0) so the two never overlap. That only works if the screen is larger than the editor at 200 % (1920 x 1120), so the header comment gives an xvfb-run line with a 2560x1600 screen and openbox. If no display opens, the warp does nothing and the case proceeds as before.

To put the numbers in context, I first measure what a bare wakeup costs. A thread sleeps 10 ms, 300 times. I take its CPU time from /proc/self/task/<tid>, using the tid from syscall(SYS_gettid), and divide by the count. I print that in microseconds and as a percentage of a core at 100 wakeups a second (us × 100 / 1e4). On a loaded VM this can explain most of a case's CPU figure, and the reader should see that before the table. It adds about three seconds to the run, which is acceptable.

The smaller fixes follow from the same goal of readable output. Spaces in comm names become underscores so that whitespace-split columns stay aligned; the reader of the table probably splits that way, but I should check printThreads. I flush stdout after each desktop row and each idle row so progress shows as the cases finish.

The bench is its own test. Under Xvfb, the closed case's message wakeups should now reflect only the framework's timers, and the open idle case at each scale should no longer vary with where the pointer was left. Running the open case twice at the same scale should give close wakeup rates. The wakeup-cost line should come out small on a quiet machine.